Learners who would like to hear each English sentence read aloud once they finish it have no way to turn that on. The options window offers only the one-letter hint, the question order and the flash time. It needs a checkbox that switches read-aloud on and off. The setting belongs to the learner, not to the shared record, so it should persist across sessions in the learner's own settings. Cancel must put it back to how it was when the window opened. OK and the title bar's close box should keep the new value.

Right now TfrmOption takes the bank, the record, the drill state, the clock and the map canvas. OpenOption saves the record's OneLetter, OrderMode and FlashTime so Cancel can restore them. OK and Cancel both go through CloseAndRebuild, and FormClose just hides the window. Nothing in this window touches speech. The program will now own a ReadAloud object. It carries whether reading aloud is on, plus a voice and a store that main wires to espeak and to a QSettings file. So the window needs a reference to that object, passed in through the constructor, and a checkbox, chkSpeak, sitting in its own row below the buttons. That row is why the form grows from 205 to 229 pixels high.

I keep the setting out of the record on purpose. Records are shared with other copies of the program, and the new LearnerSettings header says nothing of the learner's goes into one. So the Old* pattern is used only for the in-window undo. OpenOption loads chkSpeak.Checked from readAloud_.on and remembers it in OldReadAloud.

Every other option acts on the record the moment it changes, so a click on the checkbox should act at once too. chkSpeakClick flips Checked and calls SetReadAloud with the third argument false. From how I use it, I take that argument to mean "write to the store", so a click changes the live value without writing the settings file on every toggle. OK and the close box then call SetReadAloud with true to persist the final value. Cancel restores both the checkbox and the live value from OldReadAloud without writing, which should leave the store as it was when the window opened. The Qt side must mirror Checked back into the QCheckBox in Sync, because chkSpeakClick toggles the core's own flag rather than reading the widget.

One edge case is clicking the box an even number of times and then pressing OK. That still writes once, which is harmless. Tests should use MemorySettings and count writes. A click should change readAloud.on with zero writes. OK and the close box should each write once with the checked value. Cancel should restore `on` and leave `writes` unchanged. Reopening the window should reflect the current `on`. Every place that constructs TfrmOption needs the new argument.